When a command is killed while it is deleting records, the next start shows the "unfinished command" message with a table-repair warning added to it. That warning is false: the fewer records are just the command's own deletes, which the recovery settles. The user should get only the single message saying the command was not finished and what the start did with it.

Today ReportRepair stays silent only where the table simply was left open. It counts records beyond the header's count as the killed command's uncommitted writes. Fewer records than claimed, with the file whole, still produce a "data missing, reimport" note. While HoldRepairNotes is set, that note is queued as plain text in RepairNotes, and WithRepairNotes later appends it to the recovery message. A command killed partway through its deletes leaves exactly this state, so the user gets a damage warning after a routine kill.

ReportRepair cannot decide alone whether the shortfall is harmless. Only the recovery knows, once it has checked that the source records the command leaves alone fit. So each held note carries a flag, set when the file was not cut and claimed is at least zero. The recovery drops flagged notes once the command's note fits and before Settle. Notes for cut files and notes shown directly are unchanged. The test should require exactly one message, with caption "Upozornění", the "nebyl dokončen" head and the undone or finished outcome, and nothing else.